Several pools in one process can open the same database file, but none of them can learn what another pool's commits changed. Anything that caches rows has to re-read whole tables after every possible write. I want each pool to expose a shared, per-file record of committed changes: a version that advances once per commit, and, for a given table, the rowids inserted or updated since an earlier version. Rolled-back transactions, failed statements and reads must leave the record untouched. Deletes, and writes whose rows cannot be listed reliably, must report "anything may have changed" so callers know to reload.

Today every pool on a file shares only a `WriteTurns` object, which `Connection::take_turns` hands to each connection so writers take turns. Nothing records which rows a write touched. So I am widening that shared per-file object into a `SharedFile` that holds both the turns and a `RowChanges` record. The connection gets the whole file through `share_file`. Because the object is shared across pools, a reader pool sees a writer pool's commits without any extra wiring.

To collect the changes I install SQLite's update hook and rollback hook on each connection. They write into a per-connection pending set, and the rollback hook clears it. I publish that set only in `end_turn_if_done`, and only once the connection is back in autocommit, because that is the point at which the work is really committed. A commit hook would fire before the commit is final, so I am not using one. `query` currently returns on a step error and at the end without calling `end_turn_if_done`. A write run through `query` would then never publish or release its turn, so both exits need that call.

The update hook is not told about every row change. Deletes can cascade to rows it never reports, and `REPLACE` deletes conflicting rows before inserting. Any delete therefore marks the transaction as "anything". I also scan the statement text in `turn_for` for DELETE, REPLACE, VACUUM, DROP and ALTER, and set the same flag on a match. That check is crude and can flag too often, but a false "anything" only costs a reload. A missed change would leave a stale cache. I cap each table's list per transaction at `kMaxListedRows` and fall back to "anything" beyond that.

I keep only a bounded history of commits (`kKeptCommits`). `changed_since` returns nullopt when the asked-for version is no longer covered, or when any commit after it is "anything". It returns an empty list when nothing has changed. Since "anything" is per commit and not per table, a delete on one table also invalidates readers of other tables. That is coarse but correct.

The test should pin down several behaviours. Two commits advance the version by exactly two, and only their rows appear. The two commits' insert, second insert and update on `t` list rowids 1, 1 and 2 (sorted). Within a commit the order of changes is kept, so changes since start+1 come back as {2, 1}. The other table `u` lists only its own row. A rolled-back transaction, an insert into a missing table and a read by the other pool leave the version unchanged and give an empty list. After a delete, both `t` and `u` report nullopt. An `INSERT OR REPLACE` on its own also reports nullopt.